Reciprocal and InverseOf each carry their own copy of the same 1/x computation and zero check, and they differ only in the internal-error code they report. Fold them into one implementation so later fixes land once, while each caller keeps its existing error code and behaviour.

Today Reciprocal(a) and InverseOf(c, b) run the same steps. Each checks IsZero on its input and raises InternalError(1001, n, 1) if it is zero, where n is 7 for Reciprocal and 8 for InverseOf. Each then sets a temp to one, calls DivideBy on that temp with the input's Mantissa and Exponent, and swaps the result into the destination. The only real difference is the routine number in the error. I want one file-local helper in an anonymous namespace that takes the destination, the source and that routine number, with both public functions forwarding to it.

Aliasing is the edge case to watch. Reciprocal has to pass a as both c and b. That works because the division goes into the temp, and the destination is written only by the final Swap, after b has been fully read. A test should check that both entry points still produce the same quotients, including the aliased c == b call through InverseOf. It should also check that a zero input still raises routine 7 from Reciprocal and routine 8 from InverseOf. The public signatures do not change, so callers need no edits.